The open and save dialogs of the class library cannot carry any extra controls of our own beneath the standard ones. We want to attach an optional strip, such as an encoding or format picker, that the dialog shows but does not own. Dialogs in other units, such as a folder picker, should also be able to take part in the scripted-dialog test mode. They should get an answer from the script and log it like the built-in dialogs do. Without this, those dialogs block automated runs.

Today TOpenDialog (and TSaveDialog, which derives from it) keeps a filter, an initial directory, a default extension and options. Run(bool save) builds a Qt file dialog from those settings. When a dialog script is active, Run skips the real dialog and takes the file name from Answer. Nothing lets a caller hang its own widgets off the dialog. The scripted-answer machinery is also private to this unit. DialogScriptActive only says whether a script is running. A dialog implemented elsewhere has no way to get the scripted answer or to have its prompt logged.

I'll add a non-owning TFileDialogStrip pointer to TOpenDialog, with GetStrip and SetStrip, defaulting to null. The type is forward-declared in the header so that including it does not pull in the strip's implementation. In Run, a file_dialog_strip::TAttachment is built against the real dialog and the chosen directory. In scripted mode it is built with a null dialog and FInitialDir, so the strip's lifecycle still runs in tests. Ownership stays with the caller, so I document that the dialog does not own the strip. For other units, I'll expose ScriptedAnswer(kind, text, safe, answer). It returns false without touching Answer when no script is active. Otherwise it defers to the existing Answer, so logging and safe-default handling stay uniform. I'll also note in the script comment that folder pickers answer with the folder.

Tests should pin down several things. ScriptedAnswer must leave the output untouched and return false when no script is loaded. It must return the safe value when no rule matches. It must log "<kind>: <text> => <answer>". A null strip must change nothing about Run. The strip attachment in the scripted path needs a look to make sure a null dialog is handled.